When diff or apply finds nothing to change, fbsync reports success even though the two catalogues may still disagree, for example in what the comparison's rules leave out. The tool should also check the master and target catalogues directly in that case. It should report what still differs and what the rules leave out, in text and JSON output, and return a non-success exit when the catalogues disagree.

Today Outcome carries the plan's changes and refusals, plus, after apply, the StillChanges and StillRefused from verification. Diff returns kOk once both of those are empty, and Apply prints "Nothing to change." and returns kOk. Nothing confirms that the catalogues really match. I want a catalogue check that runs only when the plan is empty. It should use the same rules as the comparison: its kinds, options, and the include/exclude name filter. Its results go into the outcome, so this header needs a CatalogueChecked flag, the lines that still differ, and the lines left out by rule. It also needs a PrintCatalogueCheck that takes a prefix, because Diff writes to err with "fbsync: " while apply writes to out, indented under the still-differs lines and with no prefix after "Nothing to change.".

PrintStillDiffers should count catalogue differences as still differing, and print the left-out lines even when the target matches. The JSON output gains a "catalogue" object only when the check ran. If a catalogue cannot be read, that is an error and not a silent pass. Tests should cover three cases: an empty plan with catalogue differences, which exits with changes or still-differs; left-out-by-rule lines printed with success; and the JSON shape.